The "output is the source under another name" cases are tested in two places. One is the reliability file, with its OutputIsSource table. The other is the engine tests' OutputTrapTest, through a group of source-alias traps. The two tables cover overlapping spellings: same path, dot-relative, hard link, plain and relative symlinks, and chains. They differ in what they assert, so a change to the identity check has to be kept in step in both places. I want one table, in the engine tests, that covers every row and keeps the strongest checks. Each case should then live in exactly one place.

Right now the reliability file has a parameterised OutputIsSource suite. It builds a "work" folder holding src.txt, a hard link, a relative symlink, a two-step symlink chain and an absolute symlink, then changes into that folder. For each row it runs ClsMemFile::ReplaceTextInFile and expects kCannotWrite. It also takes the exclusive lock on the source and calls os::WriteFileCommitted directly, expecting os::WriteStatus::kIsSource. That proves the refusal comes from the identity check and not just from the lock. Around all this sits a ScriptedWrites fake using the kEveryByte script, whose only job is to show that zero write calls happen. The engine tests' OutputTrapTest repeats most of these spellings as Trap values, SamePathAsSource through SymlinkChainToSource. That version only checks the -3 return and that nothing changed, so it is the weaker of the two.

The problem is the duplication, and the two copies having different strength. I'm folding everything into one new engine test, OutputIsSourceTest, with its own ScopedWorkingFolder helper that makes the "work" folder the working folder for the length of a row. The rows need relative names like "../work/src.txt", so that helper is required. I'm keeping the reliability file's stronger assertions: no write calls, the direct kIsSource status, an unchanged listing, and a parent folder that holds only "work". I'm also keeping all of its rows, including AbsoluteSymlink, where the output is an absolute symlink to the source, and SourceThroughSymlink, where the source itself is named through a link and the output by its real name. The other direction would be to extend the reliability file and drop the engine trap rows. But these cases are about how the engine refuses output aliases, and they sit better next to the other output traps.

In the reliability file, the whole suite goes away: SourceAliasRow, its PrintTo, the fixture and the instantiation. The section banner stays, with a short note pointing to engine_test's OutputIsSourceTest so nobody goes looking for the cases there. kEveryByte was used only by this suite, so it goes too. The ScriptedWrites and WriteScript using-declarations probably still have other users in the file. I need to check that before leaving them in, so the build doesn't pick up unused-declaration warnings. In the engine file, I remove the six alias Trap enumerators, their switch cases including the _WIN32 GTEST_SKIP branch, and their TrapCase rows. The remaining traps stay as they are.

Edge cases follow from the platforms. The symlink rows only work on POSIX, so the new test has to skip them on Windows the way the old trap cases did with kNoSymlink. The hard-link and spelling rows should still run everywhere if MakeHardLink allows it. The working-folder change has to be undone even when an assertion fails partway, which is why the helper is scoped. The direct WriteFileCommitted probe still has to hold the source lock so the check runs against a real held handle.

The new test should pin these down for every row. ReplaceTextInFile returns kCannotWrite. WriteFileCommitted reports kIsSource, not just a lock refusal. The scripted writer records zero calls. The source file's captured state, including its old times, stays the same. The folder listing is identical. The parent contains only "work". I'll compare the final row names against both old tables so no spelling is lost, for example the absolute-path symlink from the engine table against AbsoluteSymlink here.